When printing the forms, a heading that wraps onto two lines keeps the height of one line. Its second line ("Exercice") is then drawn over its first ("Historique"), and the title is hard to read. Headings that wrap should be as tall as all their lines, on both print paths and on every page, so printed pages stay legible.

Today `TPrintRun::WrapLabels` does one of two things. If the element's pages were already cut, it calls `Reapply` on the existing `TWrappedLabels` and returns early. If not, it builds a new one and wraps the print areas. Either way, nothing makes a heading the model wraps onto two lines taller. The row keeps a single-line height, so the second word lands on top of the first. I plan to rework the early return into an if/else so both branches end in one shared `FitHeadings` call on `FWrapped`. That covers the case where the cut already did the wrapping, because that path skips `WrapPrintAreas`, so the fix can't live inside it. The header comment for `WrapLabels` needs updating to match.

For the test, `OneRunBothRoadsReadablePages` already goes through every page of both roads and checks body size. I'll add a helper that counts pairs of words, one with each given text, whose boxes overlap on both axes. Then I'll expect zero overlaps of "Historique" with "Exercice" on each page. Pages without either word pass trivially. The check uses strict inequalities, so boxes that only touch do not count.